The test helper that records message boxes has more surface than the tests need. It keeps structured text/caption records, filters them by caption and rebuilds a string list on every query. Tests only compare the boxes as "caption|text" lines in the order shown. The helper should offer just that view, so it is smaller and easier to read.

Right now MessageBoxRecorder installs a hook through framework::SetMessageBoxHook that appends a Shown struct holding text and caption to a std::vector, and answers IDOK. It offers shown(), withCaption() and lines(), and lines() builds a fresh QStringList of "caption|text" each time it is called. The rewritten item chances test compares the recorded boxes as lines, and it builds the expected text with its SumMessage helper. Whether any other test still calls shown() or withCaption() needs a look before I drop them.

The plan is to store the formatted strings directly. The hook appends QString::fromStdString(caption + "|" + text) to a QStringList member, and lines() returns a const reference to it. The struct, the vector member and the vector include all go away. The format and the order stay the same, so comparisons against lines() keep working. One edge case is a caption or text that contains "|". It was already ambiguous before this and stays ambiguous, so nothing changes there. The recorder's existing behaviour is enough for testing it: in order, one entry per box, returning IDOK.